The window's colours currently come from the tint and its opacity. A dark tint at high opacity pushes white text into the window's palette, so the lists and the note text can switch to a dark look while the chosen appearance says light. The look should follow the effective appearance setting alone. Without a compositor, the window should still show a plain, sensible colour instead of black.

Right now `MainWindow` keeps a tint, taken from the palette's Window colour, and an opacity that defaults to 0.85. `setBackground` stores both, then sets `WindowText` and `Text` in the window's palette to near-white or near-black depending on the tint's lightness. `paintEvent` fills the rounded rect with the tint at the clamped opacity. The palette change is the problem. Child views inherit it, and once `isDark` keys off `WindowText`, a dark tint makes the lists and editor believe they are dark, whatever the appearance preference says. The tint's fill is also redundant, because `RootView` already paints the material itself.

I'll reduce `MainWindow` to a plain backdrop colour that defaults to transparent. It won't touch the palette. With a compositor the delegate passes transparent. Without one, it passes a fixed dark or light colour chosen from the effective appearance, so the see-through glass doesn't sit over black. I could have kept the tint and only stopped writing the ink colours, but then the tint would be painted twice. The backdrop also has to follow `effectiveAppearanceChanged` rather than tint or opacity changes, and `RootView` has to use `effectiveAppearance` too. The test should pin that the notes column's darkness and the text view's `Appearance` match the effective mode across combinations of system, light and dark with different background opacities, even when the parent window's palette carries white text.